Several source files have lines that run past the project's line-length limit, well over 100 columns. Examples are the color-name table, the TFont constructor's initializer list, TFont::SameAs, TFont::ToQFont, and a few spots in the form code and the dialog-service test. These long lines are hard to read side by side and in review. They also keep the tree from passing an automated format check. The sources should be brought in line with the house style and behave exactly as before.

The code itself is correct. Nothing here changes behavior, only layout. Right now the ColorNames table packs four entries on one line and three on the next. The TFont constructor puts most of its member initializers on one long line and leaves FPixelsPerInch(96) alone on the next. The boolean chain in SameAs breaks at an arbitrary point. ToQFont's ternary, which picks "DejaVu Sans" in place of "MS Sans Serif", sits on a single overlong line. In the form code, PositionInfo, ClientRect, the default/cancel test in FindButton, and the if-with-initializer in Terminate all run too long as well.

I want the result to match what the formatter produces at a 100-column limit, so the check can be enforced and nobody has to argue about layout. Hand-reflowing in some other style would just be undone by the next format run. So I'm reflowing to the formatter's output. That means two color-name pairs per row, one constructor initializer per line, the SameAs chain broken after FColor, and the ToQFont ternary split with its branches aligned. It also means breaking after the init-statement in Terminate and moving the long one-line ClientRect body into a braced block. In the dialog-service test, the formatter's include ordering puts QtDialogService.h in the project include group instead of first, so I'll accept that too.

I have to be careful that no token changes anywhere. That includes the color constants and their names, the initializer order matching declaration order, every operand in SameAs, and the pixel-size fallback of 11. There is nothing new to test. The existing suites, including NameFiltersMatchAnyLetterCase, should still pass unchanged. A clean build plus a format check that reports no differences confirms the work.